The struct holding one staging row's values from a tester record, with its fields named after the staging columns, is declared in the tester's record header. The fetch is being reworked so that the storage side writes these rows and reports the new outcomes, such as unconfirmed clearing and possible duplicates. That storage code should be able to use the row values without depending on the tester's record format. The decoded values and their meaning must not change.

Right now this header declares two things. One is TSpeicherSatz, the raw record read as five 8-byte pieces. The other is TUebernahmeWerte, the cleaned-up values of one staging row: the barcode, the flags, the thirteen measured values and limits, and the derived booleans and codes. TUebernahmeWerte holds no bytes and knows nothing about pieces. It is plain column data with a defaulted operator==. Its only tie to the tester is that it lives here. Any store code that wants to take or compare a staging row has to include the tester record header.

The Datenabruf rework moves the SQL building and row writing into a store-side fetch component. The retrieval test moves toward a shared fixture and that store component, so the store layer needs this type directly. I could forward-declare it, but the store needs the full type to fill and compare rows, so forward declaration is not enough. Making the store include the tester header would run the dependency the wrong way. So I move the struct unchanged, with its field names, defaults, the comments on the coded fields (Sichtpruef -1/0/1, DINVDE 0/1/2, IsolDiff 0/1/2) and the defaulted equality, into store/StagingValues.h. This header then includes it, so the decoder that fills the values and every current user of this header still compile without edits.

Things to watch: the defaulted operator== has to come along as it is, because tests compare whole value sets. This header and the new one each need their own include guard, and any namespace must match, so the type keeps the same name everywhere. A test should pin down that a record decoded through this header still gives exactly the column values the record description predicts. It should also check that store code can build and compare these values while including only the store header.